The main window can only switch between existing users. There is no way to add, rename or delete them from inside the application. The Tools menu should offer a way to edit the user list. After the user closes that editor, the user chooser in the main window should show the updated set of users. Today that needs the user manager to be changed outside the app.

Today the Tools menu has Settings and nothing else for users. FillUserList fills m_users from the app's user manager and selects CurrentUser, but nothing in the app calls the add, rename or delete operations. I want a Tools entry placed before Settings that opens a modal dialog over m_app.UserManager(), probably the user list dialog this work adds. When the dialog closes I call FillUserList again so the combo box matches. I refill no matter how the dialog closed, because edits may already have happened before a cancel. UserManager() can be null, so the handler returns early in that case rather than dereferencing it. A rename or delete of the current user may leave findText with no match, so the combo goes unselected. That still needs a look.

The fake user manager in the tests can now really add, rename and delete users, with results it can set. Tests should pin down that the list is refilled after editing, and that a nonzero result leaves the users unchanged.